Signing out does not reliably end the session on the server. If the access token has already run out, the logout call goes out with a token the server refuses, and the server keeps the session alive. A refresh or request still in flight from the old session can also spend or act on tokens that belong to whoever signs in next. Signing out should always reach the server with a usable token for the session being ended. Nothing from that ended session should leak into the next one.

Today logout() calls m_api->post on /auth/logout before signOutLocally(). That path goes through sendRequest, which uses whatever token is current and may refresh or retry on a 401. When the access token is expired the server is probably never told, or a refresh races with the local wipe. Requests queued behind a refresh also carry no notion of which session built them. So resumeAfterRefresh can send an old request with a new user's token, or call announceRejection for a session that is already gone. A 401 retry can also spend the next session's refresh token.

I'll stamp each Request with m_tokens->session() through a shared buildRequest. When the session differs on resume, I'll drop the request instead of sending it. I'll skip the rejection announcement and the 401 refresh in that case too. For logout itself I'll add postWithToken. It uses exactly the token it is given, with no refresh and no retry. TokenManager's endSession hands it that token after refreshing if needed. The refresh callback now also passes expires_in. Tests should check the expired and mid-refresh cases. In both, logout sends a bearer token, exactly one refresh happens, and no refresh token is left stored.